The program now runs the assembly and the field evaluation in vector lanes whose width depends on the processor, and writes velocity rows with its own row writer. The benchmark cannot see any of this. It times only whatever width the program picks, never checks that the widths agree bit for bit, and never measures row printing. Whole runs always use a grid of about 10^4 points, and wall-clock time is noisy on a shared machine. I want the benchmark to cover every available width and to fail on any difference. It should also time and check the printing, and accept `--grids` and `--width`.

Today BenchAssemble and BenchField each time the plain per-element routines against the program's routines and report one row per size. The fast side silently runs at LaneWidth(), the widest width the processor supports. BenchRun writes run.dat with Circle(n, -10000), so the grid is fixed. WholeRun starts the child with four arguments, and the child has no way to be told a width. Now() reads CLOCK_MONOTONIC, so anything else on the machine shows up in the timings.

The lane code promises that every width produces the bits of the one-lane form. A benchmark that only exercises the default width would neither show the speedup per width nor catch a width that drifts. In both parts I loop W over 8, 4, 2, 1 and skip any width UseLaneWidth refuses. The first width that runs is the widest, and I keep its G and H, or its velocity file. Each later width must match with memcmp on every row, or with an exact string comparison of the file, and I call Fail otherwise. A tolerance would defeat the point of the check. The plain timings do not depend on width, so I take their median once per size, outside the loop. That saves time and gives every width the same denominator. Each row now also reports the width. I save LaneWidth() at the start and restore it afterwards, so later parts run at the width the user asked for.

Printing is a separate part. The velocity file is the largest output, and the new row writer has to match printf's "%.9lG" byte for byte. I build 200000 rows of five values shaped like real rows: coordinates, velocities, a small value below 1e-3 and a harmonic U. I write them once through Fprint and once through WriteRow, compare the files with Slurp, and report the median times and ns per value. Slurp has to be declared before BenchField, which uses it. The random values cover ordinary magnitudes. Whether they also reach exponent notation and rounding ties needs a look, and probably calls for a few hand-picked values in a unit test.

For whole runs, the grid list multiplies the sizes, so the directory names carry both n and the grid size. The output gains a grid column. I pass the width to the child as a fifth argument, with 0 meaning the program's own choice. The child's argc check becomes 6, and a child that cannot use the requested width exits with code 6 instead of running at some other width. On the command line, `--width` is checked right away and the program fails with a clear message if the processor lacks that width. `--grids` replaces the default list of 10000. The usage text and header comment list the new part and flags.

I switch Now() to CLOCK_PROCESS_CPUTIME_ID, because process time is steadier on a shared machine. The caveat is that the parent's closing "in all" figure then counts only its own time, not the time its children spend. That is acceptable for a report line.

A test should pin down three things. Assembly and field output must be identical in every bit across all supported widths, which the new differential fuzzer target already exercises. WriteRow must produce exactly printf's bytes. A child started with an unsupported width must exit with code 6.